While a piece of work runs through the progress helper, the window freezes for up to the quiet time. During that time it repaints nothing, because the calling thread just blocks until the work ends or the quiet time runs out. Someone who drags another window across it, or resizes it, sees it go blank or smeared until the progress dialog appears or the work finishes. The window should keep painting for the whole run. A quick run should still feel instant: no dialog, and no clicks or keys acted on in the meantime.

Today runWithProgress starts the worker and then blocks the GUI thread on a condition_variable with wait_for for quietTime. Nothing is processed during that wait, so paint events pile up. Only if the wait times out do we build the ProgressDialog and run a QEventLoop. That loop learns the work has ended only through polling: each timer tick at kRefreshInterval checks hasFinished() and quits. So the window is frozen for the quiet phase, and in the dialog phase the end of the work is noticed up to a full interval late.

I want one QEventLoop that lives for the whole call. The worker sets finished under the mutex and then posts a queued quit to that loop. For the quiet phase, a single-shot QTimer also quits the loop, and I exec it with ExcludeUserInputEvents. Painting goes on, but the user can't act on a window whose state the work may be changing. After the quiet phase, if the work hasn't finished, the dialog runs the same loop normally, and its timer only refreshes the display. The condition variable goes.

The obvious alternative is to keep polling, or to call processEvents in a wait loop. That is both laggy and busy. The edge case is a race: the worker may post its quit before exec starts, but the queued quit waits in the event queue and ends the loop once exec runs. Each exec is also guarded by hasFinished(), and the guards cover both loop runs. No stale quit is left over from the quiet phase to end the dialog loop early, since the worker posts its quit only once finished is set. That check also covers the program quitting. The worker captures loop by reference, so the loop has to outlive the join, which it does by being declared before the thread. The header comment needs rewording. Tests should pin down that paint events are processed during the quiet time and that user input is not, that a quick run shows no dialog, and that a long run closes promptly once the work ends.